The simulated NE's SNMP agent serves computed PM tables for ADSL ports only: the current and block counters, the 15-minute history and the long-term records. It does not answer the trunk port traffic counters (R.700) at all. Because of that, the Trunk Port PM dialog, which the Performance menu is about to open, has nothing to read against the simulator. The agent should serve one row of traffic counters per trunk port. The counters should already be non-zero when the agent starts and should grow with the NE's clock, as a real trunk's counters do.

Right now the computed PM tables hold a sorted list of ADSL ports and an ADSL generator. NextIndex walks that port list for the per-port codes, and MakeRow builds each row from the generator when it is read, so nothing is stored cell by cell. Codes() lists the long-term, current, block and history codes of both sides, but not kReqTrunkPm. The trunk PM table is missing because nothing holds the trunk ports or produces their counters.

I'll add a sorted list of trunk ports and a CTrunkTrafficGenerator, which the server side uses too, so both simulators count traffic the same way. I'll also keep a "since" time. Counters that start from zero at the agent's start look wrong, so SetTrunkPorts records the clock minus a few hours as the point the counters count from. The rows are then Counters(port, since, now). I'm reusing the existing walk rather than building a separate table type: NextIndex picks the trunk list instead of the ADSL one for kReqTrunkPm and uses the same KeyAbove. MakeRow has to check the trunk code before the ADSL port check, or a trunk port id would fall into the ADSL branch. An index that is not exactly one word, or a port not in the list, returns no row.

Elsewhere, the MIB build has to pass the trunk ports in. FindAdslPorts will now return the ADSL ports so that the trunk defaults can be built from them, and kReqTrunkPm gets its Direct table entry in the catalogue. Tests should pin down a walk over the trunk ports in ascending order, a miss on unknown ports and on a two-word index, counters that are non-zero at start, and counters that never decrease as the clock advances.